The rule for what counts as a numbered log ("ux7server", then digits, then ".log") is spelled out separately in several places, each with its own length and digit checks. We want it defined once, so that every place that finds, numbers or names these logs agrees and cannot drift apart.

Today `logNumber` checks the prefix, the suffix and the overall length, then walks the middle part and rejects any non-digit. `checkNumberedLogs` repeats the same checks with `std::all_of`, and `isNumberedLog` does it a third time on the case-folded name, slicing with a bare 13 for the combined prefix and suffix length. The missing log's name is also built by hand from the literal. Three copies of one grammar invite subtle disagreement, so I'm moving the parsing into a shared `numberedLogDigits` that returns the digit run or nothing, plus a `numberedLogName` for building a name.

The shared helper has to keep rejecting empty digit runs and any non-digit character, because all three callers relied on that. `logNumber` keeps its own cap of 12 digits, since that is what stops `long long` from overflowing; the other callers compare digit strings and need no cap. `isNumberedLog` still folds case first, and the other two stay case-sensitive. Tests should cover "ux7server.log", a letter among the digits, a 13-digit number (-1 from `logNumber` but still listed for merging), an upper-case name through `isNumberedLog`, and that `numberedLogName(n)` parses back to n.